After restoring a save slot mid-route, the train behaves as if none of the stations behind it were ever worked. A starting signal held for a departure at an earlier station can then stay closed, and protection or emergency-brake state from the previous place can carry over. A restore should leave the run consistent with the train's new position.

Today, restoring a save slot clears all station progress through clearRunProgress. The existing test checks that progress[0].departureStarted ends up false. For a train placed at 120 m, past the first station, that is wrong. That station is now recorded as never having opened doors or departed, so logic that waits for a departure there can hold a signal. My plan is to mark every station the train has left as worked and departed after placing it. "Left" means the position is beyond the station's zoneEnd, or beyond its stopPosition while the train is moving. A train standing inside a station's zone has not left it. The same restore should also mark passed speed checks, reset protection (including its emergency/service flags, vigilance count and lamps), and clear runEnded.

I mark from position after the reset rather than trying to save per-station progress. The reset stays simple and still covers arbitrary save points. The test should set departureStarted on a station ahead (index 2) and confirm the restore clears it. It should also confirm the first station, which lies behind, comes back with doorsOpenedHere, departureStarted and departedHere all set.